Extracting the text of an anchor from profile XML does more work than it needs to. For every element inside an anchor, the reader parses, entity-decodes and stores all of the element's attributes, even though only the tag name and the text are used. The cursor's text accessors also copy into new strings on every call. Anchor text should be read without that wasted allocation and decoding, and its results should not change.

Right now ReadTag goes through ReadElement for every element, and that calls ReadTagAttributes with decode on for each opening tag. So each attribute is decoded through Decoded, which returns a fresh string even when there is no '&', and is then appended into tag.text by SetAttribute. ReadAnchorText only looks at closing, the tag name and text nodes, so all of that attribute work is wasted. I'll give ReadTag a keepAttributes parameter that defaults to true, so existing callers keep their behaviour. When it is false, ReadElement calls a new SkipAttributes, which runs the same ReadAttributes loop with a no-op store and without decode. The cursor ends up in the same place and errors are reported the same way. Writing a separate skipper would risk drifting from the real parsing rules.

Along the same lines, GetChars, SpanText and TextFrom can return string_views into text. I'll note in the header that these views are only valid while text lives. ReadName becomes a view too, and ReadElement copies its result into a std::string before calling SetTagName. Decoded can return a reference and only fill a buffer when it actually decodes. Every caller of these accessors that keeps the result still needs checking, because a stored view would dangle. A test should check that anchor text and error results are unchanged for anchors whose inner elements carry attributes, including entity-bearing and malformed ones.